When a document copy into an installation's Documenti folder fails because the disk is full, nothing confirms that the failure is reported clearly or that the folder is left clean. The wanted behaviour is this. The copy fails with error 75. The message names the source file and says "Impossibile copiare <source> in …". It ends with the system's own explanation of the failure, the text the system gives for "no space left on device". No partial file is left behind in the customer's document folder. Staff need to see the real reason, and half-written documents must never pass as valid ones.

CopiaDocumento copies a scanned file into the customer's folder under Documenti and reports failures as platform::Error with number 75. The tests already cover a folder that cannot be created. A write that fails partway, because the destination runs out of space, is a different path. Copying can open the target, write some bytes and then fail. That can leave a truncated file behind. The message may also not carry the operating system's reason. I need to check that the copy path removes its partial target and appends the errno text, and fix it where it does not.

To reproduce this for real I want a genuinely small filesystem and not a mocked writer. The test support provides a SmallFilesystem helper I can mount at 256 KiB and fill to within about 4 KiB. The source is a 64 KiB file written in the normal temp directory, so it is too large to fit on that disk. The installation path and Documenti/1-1 are created before filling, so the failure comes from writing data and not from creating the folder. If the mount is unavailable, the test should stop at ASSERT_TRUE(disk.isMounted()) rather than give a misleading result.

The test pins down several things. The error number stays 75. The description starts with "Impossibile copiare <source> in ". It ends with ": " plus strerror(ENOSPC) decoded from the local encoding, plus a period, so the check does not depend on the locale's wording. The destination folder stays empty afterwards. The test never expects the copy to succeed; if it does, it records a failure.